The maker steps (lecturer, group, consecutive, single and the adjustment pass) all hold a reference to a class called MakerSession and keep it in a member named m_session. That name no longer fits what the object is. It is the shared working area that every step reads and changes: state, school records, fix flags and labels. It is not a session with a lifetime or a user behind it. The steps should refer to it under a name that says what it is, so that readers of the generation code are not misled.

Every step class takes the shared object by reference in an explicit constructor and stores it as m_session. Each method then opens with a local alias, `MakerSession &s = m_session`, and works through s: s.state(), s.school(), s.KoushiTenkaiBuild(), s.rebuildFixFlag(FixKind::OtherGroups), s.setLabel1, s.groupCode and so on. Two source files also alias FixKind through MakerSession::FixKind in an anonymous namespace, and a helper, isRegularTeacher, takes it by const reference. The class is a shared mutable workspace for the generation run, so I am renaming the type to MakerWorkspace and the member to m_work.

I keep this a pure rename. Headers change their forward declaration and constructor parameter. Sources change the include to maker/MakerWorkspace.h, the FixKind alias and every local binding. I keep the short local alias s in the method bodies, so the bodies themselves change only where GroupStep names MakerSession::FixKind directly; this keeps the change small and easy to review. LecturerStep keeps its m_fixedPlaced array as it is. SingleStep still builds AdjustmentPass from s, and that works because both constructors now take MakerWorkspace&. The class definition and header file themselves need renaming elsewhere, and any other user of the old name probably does too, such as whatever drives these steps. I still need to grep for MakerSession to catch them all.

No behaviour changes, so the test that matters is that the project builds with no remaining reference to the old name. The existing generation tests should still pass unchanged: same fix flag rebuilds, same retry counts such as the 21 attempts in MakeKoushi1, same placement results for a fixed seed.